The access-log tag summary is now being built from tag ids in a cell table instead of from a plain list of span tags. Nothing yet shows that the two ways of building it agree. The summary must still list the same distinct tags, with the same counts and in the same order, and must elide busy tag names in exactly the same way. Tags that differ only in type, source or hook version must stay distinct. The log relies on this summary, so any drift would quietly change what it records.

The existing `process_tags_to_unique_elided` takes a vector of `SpanTag`s and returns the unique tags with their occurrence counts, along with per-name elision entries. Elsewhere, processing is moving to id-based counting: tags are interned into a `capsule::CellTable` (or `TagTable`), counts are kept in a `TagCounts` by id, and `summarize_tag_counts` turns those counts back into the same shape through a lookup from id to `CapsuleTag`. The reference reader in the session tests still uses the list version. So the two paths have to give identical answers, and the existing `TagSummary` tests only check the list function on hand-made inputs.

I am adding a randomized equivalence test next to those tests, not more hand-picked cases. The risky parts are interning and ordering. Tags that are equal must share one id. Tags that differ in a single field (value, type, source, or the patch part of the hook version) must not collapse into one. The order of the output has to match the list version. A seeded `std::mt19937` loop over 200 seeds produces lists of up to 79 spans, and the zero-length list comes up naturally. Names are drawn from "a", "b" and "busy". "busy" gets up to 15 distinct values so it probably crosses the elision threshold, while the others take only 3 values and repeat often. I feed each span into one cell of a table and count the id that `add_span` just assigned, read back from `cells.spans(0).back().tag`. That way the test uses the real interning and does not mimic it.

The test compares the results element by element and in order: tag and occurrences for the unique entries, and name, number of unique tags and total occurrences for the elided ones. Each failure is tagged with its seed so it can be reproduced. The file needs `capsule/cells.h` for the table.